Some general-purpose text helpers, for turning a display number back into convertible text and for accepting a time written with dots, sit in the quote-display header, away from the number formatting. The lire display also looks unused. Put the helpers where they belong and drop dead code.

This header declares quote-display helpers such as SignToFront and ColourBySign. It also declares StripDots, which removes every "." from a text, and DotsToColons, which turns 17.35 into 17:35. Neither has anything to do with quotes; they are about the number and time text that the base/NumberFormat.h declarations handle. So I move both declarations there, keeping their names and behaviour, and move their definitions into the matching source file. FormatLire and the kLirePerEuro constant it relies on probably have no callers left, so I delete them instead of moving them. I still need to check the whole project for any remaining use before I do.

Files that reach StripDots or DotsToColons only through this header must now include base/NumberFormat.h, so the includes need a look. I will not keep a forwarding declaration here, because it would leave two homes for the same helper. Tests should pin down that StripDots("1.000,00") gives "1000,00", that DotsToColons("17.35") gives "17:35", and that an empty text stays empty for both.